The link checker runs the file-type test again for every page it reads. It keeps what it learned about a page's extensions only until that page is finished, and once a page has shown a few odd extensions, such as text from a query, it stops remembering new ones. A large site uses the same handful of extensions on thousands of pages, so this repeats work. A thread should remember answers from one page to the next. A new check with a different type list or PHP setting must still be answered by its own settings, never by an earlier check's.

Today `ReadText` builds a fresh `KnownExtensions`, a small vector of `KnownExtension` entries, for each page and passes it through `checkLine` and `resolveLink` into `isCheckableType`. That function searches the vector linearly. On a miss it lowers the extension, checks `includePhpFiles` and `checkableFileTypes`, and appends the answer only while the vector is below `kKnownExtensionsKept`. Two weaknesses follow. Everything is thrown away at the end of each page, so every page pays the full type test again for the same few extensions. Within a page, the first sixteen distinct extensions fill the vector for good, so later useful ones are never remembered.

I want the answers to outlive the page. The obvious place would be a member of `LinkChecker`, but the checker is const during reading and shared by the threads that read pages. A shared cache would need a lock on a very hot path. A `thread_local` table avoids that: each reading thread keeps its own answers, and nothing is shared. The cost is that a thread's table can outlive one checker and be consulted by the next. A test with a different type list or PHP setting would then return stale answers, so the table has to record which checker filled it and clear itself when another one asks.

For that I give each checker an `id_` taken from a global atomic counter in the constructor. A checker's address would not do, because a new checker can be allocated where a destroyed one lived and would silently inherit its answers. A 64-bit counter never repeats in practice. When `known.checker != id_`, the table is reset and stamped with the new id.

For the table itself I use a fixed array of 64 slots, indexed by a cheap hash of the length and the first eight characters. On a miss or a collision the new answer simply replaces whatever sat in the slot. This gives constant-time lookup instead of a linear scan. An extension met once, like a fragment of query text, can evict at most one other entry, and that entry is recomputed the next time it appears. An empty stored extension marks an unused slot. That cannot clash with a real key, because an empty link extension returns early with `!checkableFileTypes.isEmpty()` before the table is touched. Keys stay exactly as written in the link, so "HTML" and "html" are separate keys that fall into the same slot and push each other out, but get the same answer, since the real test lowers first. I move that test into its own `isCheckableExtension` so the caching wrapper stays readable. It keeps the current semantics, including the substring search over the type list that its comment describes.

The header loses the `KnownExtension` struct, the size constant and the `known` parameters on `checkLine`, `resolveLink` and `isCheckableType`. It gains `id_` and the new helper. `id_` must be declared before `options_` so the initializer order matches. The source needs `<atomic>`.

The test has to catch stale answers carried across checks within one thread. I run three checks with `jobs = 1` so the same thread reads every page, using the lists "gif", "htm", then "gif" again, each against links a.gif and b.htm. Each check must report only the link its own list admits: a.gif for the gif runs and b.htm for the htm run. If the reset were missing, the second run would reuse the first run's answers and the test would fail.